Captures are always written as a bare user link type: raw bytes, with line states and errors carried only in packet comments. Wireshark cannot dissect any of it, so a user sees opaque data and cannot filter on serial events or control lines. Wireshark has an RTAC serial link type that records the event and the CTS, DCD, DSR, RTS and DTR lines in front of each packet. Captures should be able to use it, with the bare format still available. Packets lost before a packet should also go in the standard pcapng drop-count field, which viewers understand, and not only as a mark of our own.

Today `interfaceBlock` always writes `kLinkTypeUser0` (147) as the link type. `PcapngWriter::open` builds the header from the section header and two of these interface blocks, so every capture is USER0. `packetBlock` writes the interface id, the timestamp in two halves, the captured and original lengths, the padded data, the inbound `epb_flags`, an optional comment and the end of options. Nothing in it can say that packets were lost, and nothing gives the data a structure a viewer knows.

The RTAC serial link type (250) fixes the dissection. Each packet's data begins with a fixed header: seconds and microseconds as big-endian 32-bit values, one event byte, one byte of control-line bits, and a two-byte zero footer. So I need a small `putBig32` helper next to the little-endian ones, a `rtacHeader(micros, event, lines)` that builds those bytes, and `rtacLines` that folds a `LineStates` into the bit byte: CTS, DCD, DSR, RTS and DTR each get their own bit, and there is no RING because our ports lack it.

I could give the writer an RTAC mode of its own. But the only thing the link type changes in the file framing is the number in the interface block. Everything else is what goes into the data. So I will pass the link type into `interfaceBlock` and `PcapngWriter::open`, and keep `packetBlock` generic. Callers prepend `rtacHeader` to the bytes themselves. The capture file picks 147 or 250 from its link choice and builds packets that way. Because the header is part of the data, the `kMaxPacketBytes` check in `writePacket` covers header plus payload. That is correct for the file, but the capture side probably needs a look to be sure it never builds a payload that lands just over the limit once the 12 bytes are added. I will call that parameter `data` rather than `bytes` so it does not read as raw serial bytes only.

For losses I add `epb_dropcount`, option code 4, to `packetBlock` through a defaulted `dropCount` parameter. It is written only when the count is above zero, so every packet block written today stays byte-identical. The value is 64 bits in section byte order. With the little-endian `put32` that means the low half first, then the high half. It goes after the flags and the comment, before end of options. The lost mark in the capture file then depends on the link type, so `lostMarkBlock` gives way to a link-aware `lostBlocks`. Line errors map to the RTAC events: framing, parity, overrun becomes serial overflow, and break.

Edge cases. The seconds field is truncated to 32 bits, which holds for current epochs. `micros % 1'000'000` assumes a non-negative timestamp, and real captures always have one. The footer must be exactly two zero bytes so the header is 12 bytes long.

Tests should pin the interface block byte for byte on both 250 and 147, showing the link type is the only difference. They should pin a packet block with a drop count of 0x100000002, so the half order is visible, and show a zero count leaving the old bytes unchanged. They should check `rtacHeader` on a known time such as 1700000000123456 and on 999999, and each line's bit from `rtacLines`. The test pcapng reader needs to learn the interface link types, parse the drop count, and on link type 250 check that the header's time matches the block's, its event is valid, its lines stay within range and its footer is zero.